Function and method definitions put the opening brace on its own line, while classes, `if`, `for` and `switch` attach it to the same line. This mix makes the AIS format code, its tests and the seed-writing helpers read unevenly and leads to noisy style-only edits in reviews. I want these sources in one consistent style. Opening braces should sit on the same line everywhere, empty bodies should collapse, short functions should fit on one line, and long lines should wrap consistently. Behaviour, error message text and file bytes must not change at all.

Today this file uses two brace styles at once. Every free function and every member function with a multi-line body, from `Hex`, `EncodedSize` and `CheckTree` to the `Writer`, `Reader` and `LineParser` methods and the public `Encode`, `Decode`, `ParseText`, `ReadWholeFile` and `WriteWholeFile`, opens its body on a new line. Control statements, namespaces and class definitions attach their brace. The constructors of `Reader` and `LineParser` end with an empty body spread over two lines, and `Stamp` takes four lines to return a single expression. The test fixtures, the byte builders in the tests and the seed `Chunks`/`Writer` helpers follow the same split habit, so the problem runs across the project, not just this file.

The cause is only the style rule for function braces. Nothing in the logic is wrong. I want to move to attached braces for functions too, which matches what the control statements already do. I will apply it uniformly with the project's formatter, probably by adjusting its configuration and re-running it, rather than editing by hand. Hand edits would miss spots and drift again later. A reformat that the tool produces can be checked by running it a second time and seeing nothing change.

Some side effects come with that choice, and I accept them. Empty constructor bodies collapse to `{}`. The `Reader` constructor no longer fits on one line with its initializer list, so the list moves to a continuation line. `Stamp` becomes a one-liner. Some wrapping also shifts. The long `Fail` call in `LineParser::Quoted` now breaks after the opening parenthesis. The "RawData nodes but … blocks are given" message in `Encode` splits its concatenation at a different operand. In the seed helpers, the nested `Branch` initializer in `SmallWorld` is re-indented. A signature that already spans two lines, like `UnquoteText`, just takes the brace onto its last parameter line.

The main risk is string content. The reflowed concatenations must join to exactly the same text. The user-visible errors carry that text, for example "the tree has N RawData nodes but M blocks are given" and the escape-rule message in `Quoted`, and tests may compare against them. Literals with escapes, such as the `"Quote \" and \\ and \xe9"` label in the seed world, must keep every byte. I will check these by eye after formatting rather than trust the tool blindly. Macros and `switch` bodies should come out untouched.

Other files have to move in the same step so the tree stays consistent. These include the test fixture (`SetUp`/`TearDown`, `MemoryStream`, `Builder`), the other codec's `PutU32`/`Cursor`/`Number`/`Lines` helpers, and the seed `Chunks` and `Writer` methods. Any further sources the formatter touches probably belong in the same change too. Mixing a style sweep with logic edits would make review harder, so this change stays purely mechanical.

For verification, the existing tests should pass without modification. That covers encode/decode round trips, the hand-built byte streams in the reader tests, and the text-form parse and format checks. Since nothing semantic changes, no new test is strictly needed. What a test should pin down is that the error strings and encoded bytes are identical before and after. The generated seed files should also come out byte-for-byte the same as before.